During a long background re-wrap, the edit control applies every finished worker job right away. Each time the lines, the view and the scroll bar move and repaint, and this costs the interface thread a noticeable share of a core. Results should be applied less often while more are still coming. The final result must still appear immediately.

Today the background layout's completion callback queues layoutResults() on the interface thread once per finished job. Each call collects the results, runs layoutWillChange() and moves the lines, the view and the scroll bar. A long re-wrap therefore repaints the scroll bar once per job. The code comment puts that at about a sixth of a core. I want a throttle. Each time results are actually taken in, an elapsed timer is restarted. While layout.receiving() reports that more is coming and fewer than kEvery (40 ms) have passed, the call leaves the results waiting and starts a single-shot timer for the remaining time, if one is not already running. The timer then calls layoutResults() again.

When the last result arrives, receiving() is false, so it is taken in at once and the pending timer is stopped. I call layout.receive() first on every path, probably so the workers keep getting handed more work. Both the timer and the elapsed timer go on Impl, and the timer is set up in the constructor. A test should pin down that the final result lands without delay, and that a result left waiting is still applied by the timer when no further job arrives.